After the host reads an error message's length and then the message, a thread-local record of that length stays around. Later messages read on the same handle and thread are still cut to that old length, even when the host sized its buffer some other way. A longer message from a later failure comes back truncated. A length should bound only the one message read that follows it.

Right now DBXBase_GetErrorMessageLength records the handle and length in tLengthRead. DBXBase_GetErrorMessage checks whether tLengthRead.handle matches the handle. If it does, it copies at most tLengthRead.length characters; if not, it copies up to kMaxKeptMessage. Nothing ever clears that record. So after one length-then-message pair, every later read on that handle and thread still looks like it was preceded by a length read. A later failure with a longer message is then cut to the earlier, shorter length. The fix is to consume the record: compute the room from it, reset tLengthRead to {nullptr, 0} when it was used, and then copy. I clear it only when it matched. A length read for a different handle should stay in place for that handle's read, which is probably what the host expects. The early return for a missing kept message or a null Message buffer comes before the clear, so such calls leave the record untouched. I also tighten the comment above the message calls: it is the next read after a length read that is cut, not any read.

The test should pin down three things. First, a read of a short failure's message right after its length read matches that length. Second, a later long failure read without a fresh length read comes back whole. Third, the existing case, a read with no length read at all, is still written whole.